The main window and its dialogs are never checked for fit when the system font is large or the screen is scaled up. With a bigger font or a 2× scale, a label or button can end up narrower than its text, a wrapped label can be cut short, widgets in one layout can overlap, and the window can grow past the screen. Toolbar pictures can also come out blurry if they are drawn small and then enlarged. Users who depend on larger text would hit these problems first. I want a test that catches them on every page and in the main dialogs, at both the normal font and a larger one.

The main window test already has `windowLayout`, which checks some sizes, for example that the `DHTMLEditor` stays at least 200 high. Nothing checks whether text still fits once the font grows, or whether the window stays on the screen. A larger system font is a common accessibility setting. At that size, fixed widths or cramped grids clip captions without any error, so the only dependable guard is a test that measures the widgets.

I'll add a data-driven slot, `windowFits`, with two rows: the system font and the font scaled by 1.5. As the data function's comment notes, ctest runs the same rows again at a scale factor of 2 as `tst_mainwindow_scaled`, so this file doesn't need to touch the device scale itself. The test sets `QApplication::font` before starting the `Program`, so every widget is built with the large font. It puts the old font back at the end.

The checking lives in a small anonymous-namespace helper that walks the visible children of one top-level window. A word-wrapped label counts as cut if its height is below `heightForWidth` at its current width. A non-wrapping label, a `QPushButton` or a `QCheckBox` counts as cut if its width is below `minimumSizeHint().width()`, because a bare `sizeHint` would flag widgets that are only a little tighter than ideal. For overlap it compares the geometry of each pair of visible widgets in the same layout. Those share a parent, so their geometries are in the same coordinates. Comparing across layouts would produce false hits from nesting. Skipping children whose `window()` is a different top-level keeps popups and child dialogs out of the parent's count. The helper collects every fault as text, so one failure message lists them all instead of stopping at the first.

To reach the layouts that matter, the test turns on `chkPodcast`, which probably shows extra fields. It visits Settings, Contents, Preview and FTP. On Contents it creates an entry and opens its details, so the entry editor is really laid out. It calls `processEvents` before measuring. Before any of that, it checks that the window's frame size fits inside the screen's available size, comparing sizes only, because position depends on the window manager. It then builds the About, Link, Feed check and Shortcuts dialogs with realistic arguments. It shows each one and waits for it to be exposed so its geometry is final, measures it, and deletes it. That needs the headers for `LinkDialog`, `QCheckBox`, `QLayout` and `QToolButton`.

Last, for every toolbar action that isn't a separator, the test asks the icon for a pixmap at the toolbar's icon size and the window's device pixel ratio. It checks that the result is exactly icon size times that ratio, which means the picture was drawn for the screen's pixels rather than enlarged. This part only means something in the scaled run, and it may also fail there, because not every icon provider supplies high-resolution pixmaps. The icon code needs a look to confirm it does.

Some of these checks may turn up real faults: captions that don't fit in the settings grid, or dialogs with fixed sizes. Those will have to be fixed in the pages and dialogs themselves, not by loosening the test.